When a message in the log has a BEL byte in its header text, the message board beeps each time it redraws the header. Reading a board should never make the terminal ring. The header should show a visible placeholder for such bytes instead.

Right now drawMessageBoard passes reader.headerLines[0..2] straight into console.putText, each padded and cut to 80 columns. Any byte in them goes to the terminal as it is, so a '\a' from the log rings the bell on every redraw, and moving between messages redraws a lot. The body rows don't have this problem, so only the header path needs fixing. I'll add a small helper, shownHeader, which takes a line by value, replaces every '\a' with '\x7f', and returns the result. I wrap each of the three header arguments with it.

Swapping the byte one-for-one keeps the line length unchanged, so the 80-column padding and truncation still line up. Removing the byte would shift the columns. This touches only what is displayed, not the stored header. The test should put a bell in both the header and the body, move down, escape, and then check that keys.bells() is zero.